An incremental update has two gaps. First, when it stages the installed tree, the copy follows links and also picks up folders that an earlier removal left behind. Neither belongs in the new version, and both end up in staging and get checked as if they did. Second, once an update finishes, the leftover folders from removal and the old-version entries that the running program still held stay in the install folder. They should be staged out and cleaned up once the update completes.

The staging step lists the base tree into `files`, copies everything with ShellCopy from `folders.base + L"*"` into `folders.staging`, and then runs CheckTreeArrived against that list. The shell copy goes through reparse points and takes whatever is at the top of the base. That includes entries whose name IsRemovedFolderName recognises, meaning folders renamed aside during a removal because something still held them. So staging ends up with content that is not part of the version, and the arrival check expects it because it is in the list. I filter `files` by the first path component before the copy. After the copy I walk the top of the base with FindFirstFileW, held in a UniqueFindHandle. Every top entry that is a reparse point or carries a removed name gets its staged copy deleted: DeleteFolderTree when it is a folder, DeleteFileRetrying otherwise.

I clean up after the copy instead of swapping ShellCopy for my own walker because the shell copy already does the work. Rewriting it would be a bigger change than dropping a few top-level names. Only the top level is handled, which matches the top-level renaming the removal does. Links deeper in the tree probably still need a look.

Sweeping goes at the end of DoIncrementInstall, after ClearInstallJournal. At that point the patches have ended, so nothing of ours still holds those folders. I call SweepRemovedFolders and RemoveOldVersionLeftovers on `package.installFolder`. dbghelp is no longer needed here. Tests should cover three things: a base with a removed-name folder and a junction stages without either one and still passes the arrival check, a finished install sweeps removed folders and recorded leftovers, and a link's target is never touched.